When the serial link fails during a Quentor H8S2134AF download, the loader window always says "Serial port busy", even when the port opened fine and the line was lost partway through. The user then can't tell that the controller may have been left with erased or half-written memory and must be loaded again. A busy port, a line lost mid-transfer and a controller that never answers should each get their own message, in English and Italian. A lost line should also say how far the transfer got. The window should keep only a move-and-resize title bar with no control box, so only the sequence itself can end it.

Today `quentorProgram()` sets a `portError` callback that shows the same "Serial port busy" box every time. It gets no information about what went wrong. The shared loader base calls it from `portFailed()` in several places: when opening the port fails, when changing the line speed fails, and when a phase ends in `PortError`. All of those look the same to the user. The base is now being changed to pass a `comm::LinkFailure` cause, plus an optional `TransferReach` once the erase has been sent. So I replace `portError` with `portFailure(cause, reach)`. It builds a `comm::LinkFailureTexts` from the product's own texts (SerialPortBusy, LineLost, TransferBrokenOff, ConnectionFail) and lets `comm::linkFailureText` choose and format the message. That keeps the Quentor wording and languages while sharing the logic that decides which message fits. After the box it still returns `LoaderStopped` as the stop mark. I keep that unchanged rather than returning the failure text the way the other product's loader does.

The reach is only correct if the base knows the total size and what has been acknowledged. So `StartTransfer` sets `setTransferBytes` to program plus external flash plus expansion before `SyncBootMode`. `sendImage` goes through `sendCountedImage` instead of calling `protocol_->sendImage` directly. I have to check that every image this form sends goes through that path, or the reported progress will come up short.

For the window, I drop the `Form_QueryUnload` override that treated a control-menu close as pressing End. Instead I set the window functions to Move and Resize only. The comment relies on the form base ignoring any close the window manager still offers. I should confirm that the base really does ignore it, because otherwise a close would now skip `Command1_Click` and its cleanup.

The test should cover four faults. A busy port in both languages sends nothing. A port closed under the wait and a line hung up by the controller must produce the broken-off message with the reach, at once, and the window then closes by itself. A silent controller must leave "Connection fail!" with the window waiting for its button. In every case nothing may go out after the message. It should also count close requests to show that a window-manager close does not end the form.